Several source files each define their own small ASCII lower-casing helper, and the translation client and the speech packet code keep file-local helpers with generic names. When these sources are compiled together in one unit, the identical or generic names clash and the build breaks. The copies can also drift apart. Language codes should be compared without regard to case through one shared ASCII case fold, and each file's private helpers should have names that cannot collide with another file's. Translation and speech behaviour must stay exactly as it is.

Today the translation client carries a private `lowerAscii` that folds only 'A' through 'Z' and leaves every other byte alone. `setSourceLanguage` uses it to reject a source whose first two letters match the target's. `requestTranslation` uses it to refuse a request when source and target agree. The speech packet file has an identical `lowerAscii`, which it passes to `std::transform` in `lowered`. Alongside it sit helpers with plain names: `firstThree`, `putLittle32` and, in the speech file, `sendBuilt`.

The problem is the duplication and the generic names. Anonymous-namespace functions are private only within their translation unit. If sources are compiled together, which probably happens in a combined build, two `lowerAscii` definitions become a redefinition. Names like `firstThree` or `sendBuilt` risk the same clash with whatever else gets merged in. I could make each copy `static`, but that does nothing for merged units, where the names still meet. The better fix is to drop both copies of `lowerAscii` in favour of the shared `platform::foldAsciiCase` from `platform/ascii_text.h` and include that header in both files. The remaining private helpers get names that say what they are for: `firstThreeOfCode`, `appendLittle32` and `sendSpeechBuilt`. Renaming is cheap because every caller is in the same file.

I have to be sure `foldAsciiCase` matches `lowerAscii` exactly. It must fold only uppercase ASCII letters and return other bytes, including high-bit ones, unchanged. It must also take and return `char`, so it can still be handed to `std::transform` directly. If its signature or range differs, `lowered` and the code comparisons would quietly change, so I will check the header before relying on it.

In `requestTranslation` I keep the order of the conditions as it is. It reads `source[0]` before checking `source.size() >= 2`. That is well defined for an empty `std::string`, which yields the terminator, and it stays out of scope for this cleanup. The `setSourceLanguage` check keeps its guards too: both sizes at least 2, comparing only the first two characters. `codeText` and the encoder stay untouched apart from the rename, so the little-endian request header is still written the same way.

Any other file that still has its own copy of the helper or one of these names may need the same treatment. A test should confirm the following:
- `setSourceLanguage` still rejects a code that matches the target in its first two letters regardless of case.
- It still accepts different codes.
- `requestTranslation` returns -1 for same-language pairs.
- The encoded request bytes are unchanged.
- On the speech side, mixed-case text lowers exactly as before.